The ICU table commands ("ICU-Zeichensatztabelle laden" and the EXPORT-IMPORT-ICU save) always open their file dialog in the default place rather than where the user last worked. Every table save and load should start in the folder last used. Loading an ICU file should also be one undoable step, named after the file in "Rückgängig"/"Wiederholen". Saving an ICU file must not mark the tables as unchanged, because a mapping table may not reproduce every entry exactly, and the quit warning about changed tables should still appear.

Right now SaveUcmExecute sets up SaveDialog with a default extension, the name CTX2X and an overwrite prompt, but no starting folder. LoadUcmExecute does the same with its own dialog. It then checks that the chosen file is a plain file, reads up to LargestUcm bytes and passes them to ReadUcm. On success it runs ChangeTables, which loads both images and turns on table chaining. ChangeTables is becoming the single entry point for undo steps, so it now needs a step name. I'll pass the bare file name followed by " laden", taken from QFileInfo, so the undo menu stays short.

For the folder, the session keeps one remembered path, lastFolder_, shared by all table dialogs. Both UCM dialogs get it as their Folder. The dialog runner then opens that directory and selects only the file-name part, so the default CTX2X lands in the remembered folder. When nothing has been remembered yet, the old behaviour stays. I update the folder only after a successful WriteFile. On load I update it once the file has actually been read, before parsing, so a file that ReadUcm refuses still points the next dialog at its folder.

The UNIX, V3 and V5 save paths call TableSaved to clear the changed marks. The UCM save deliberately does not, and I'll add a comment explaining why, so nobody "fixes" it later. Tests should check that IsChanged stays true after a UCM save, that a failed write leaves the folder alone, that the undo step text is the file name plus " laden", and that the next dialog opens in the last folder.